Scripted keys are sometimes lost. Today both hosts treat two empty keyboard answers in a row as "the program is waiting for a key". If a flush is followed by a wait's own flush, those two polls look the same as a real wait. The host then types the next scripted key, and the following flush throws it away. Scripts should play back reliably, even when a program does several flushes one after another.

Right now HeadlessHost::on_keyboard_idle returns early when empty_answers_in_a_row is below 2. WindowHost::on_keyboard_idle treats anything below 2 as a flush and refreshes the picture at most every refresh_during_work. It presents once when the count is exactly 2, then feeds the script. The trouble is that a flush followed by a wait's own flush gives two empty answers in a row with nothing else in between. So the host types a key too early, and it can be swallowed. A wait polls without end, so skipping its first few answers costs nothing. I'll raise the threshold so that up to three flushes in a row can never reach it.

I'll define one shared constant, waiting_answers = 4, in the header that declares ScriptPlayer. Both hosts can then compare against it instead of each keeping its own magic 2. The window host needs two edits: the below-threshold refresh path, and the equality test for the single present. The comments in both host headers should stop saying "one/two empty answers". A test should check that three consecutive flushes before a wait do not consume the scripted key, and that the key still arrives once the fourth empty answer comes.